The command-line parser reports its outcome awkwardly. A bare integer says "invalid" (0) or "usable" (1), while a help request or an empty command line leaves by throwing an exception, so every caller needs both a status check and a catch block. The `-x` option also stores the name it works out in two settings fields that must always agree. I want one clear, typed result that covers invalid, usable and usage-printed. Help should end a run normally, without an exception. The derived output name should live in one place only. Parsing behaviour must not change.

Today `parse_command_line` returns `std::int32_t`. It returns 0 on any bad option or missing value, and 0 or 1 at the end depending on whether any input names were collected. For `-h`, `-?` or no arguments at all, it prints the usage and throws `UsageShown`. That makes "help was printed" look like an error to callers. The run driver compares the result against 0, and the tests and the fuzzer have to catch `UsageShown` separately from the fatal-error path. Three outcomes are spread across two channels, and the integer does not say what it means.

I'll give the parser a small enum with three values: invalid, usable and usage shown. Every current `return 0` becomes the invalid case. The final check becomes invalid or usable depending on whether `input_names` is empty. Both usage prints return the usage-shown value instead of throwing. I could keep the exception and only make the integer an enum, but help is an ordinary outcome, not a failure. Once it is a return value, `run_steps` can switch on it: usable carries on, invalid goes to `fail_and_exit(Msg::invalid_options, true)`, and usage-shown simply returns. That also lets `run_steps` become a void function whose only normal ending is success. Fatal errors such as too many inputs still throw `FatalError`, which is unchanged.

The order of the walk stays the same. An invalid option met before `-h`, as in `-q -h`, still returns invalid first. An option's value is still consumed with `++i` and never read as an option. Whether `fail_and_exit` is declared as not returning needs a look. If it isn't, the invalid case in the switch falls into the usage-shown return, which is harmless but may draw a fall-through warning.

In `derive_from_first_input`, `settings.derived_name` is written and then copied into `output_name`. I'll write the `cut_name` result straight into `output_name` and print `*settings.output_name` in the `x_added_output` message. The `derived_name` field in `RunSettings` then has no writer. Any other reader of it still needs to be found and moved to `output_name` before the field is dropped. The fuzzer currently asserts that `derived_name` is empty when `-x` is absent and equal to `output_name` when present. Those checks collapse into checks on `output_name` alone: a length within `kMaxDerivedNameLength`, containing "0ms", and, for add 3, not equal to the first input.

While here, `delay_value` strips the sign and then accumulates digits by hand. I'd rather reuse the shared digit reader `read_digits`, starting at offset 1 when there is a sign, and cast its magnitude to `std::int32_t`. At most 7 characters get through `is_valid_delay_value`, so the value fits. The edge case I must confirm is a lone "+" or "-". The comment promises 0, so `read_digits` has to give magnitude 0 for an empty remainder.

The tests should pin down several things. Help with `-h`, with `-?` and with no arguments returns usage-shown rather than throwing, and the captured console is not empty in that case. Every invalid command line in the existing table returns invalid. Sixteen inputs return usable. With `-x`, the output name becomes "in 0ms.aac" and the delay becomes -40. The fuzzer should treat usage-shown as its own early exit and keep asserting that the other statuses are only invalid or usable.